When the system log refuses an event, the event reporter only answers yes or no, so nothing downstream can say why. A missing socket, a socket that cannot be opened, and a refused send all look the same. The reporter should say which system call failed and with what error code, on both POSIX and Windows. That way a lost event can be diagnosed the same way the engine already describes failed process starts, such as "posix_spawn failed with errno 13".

Today the POSIX `ReportSystemEvent` returns false in three cases: the log path does not fit in `sun_path`, `socket` fails, or `sendto` does not return the datagram's full size. I want it to return the name of the failing call and its errno, and an empty result on success. For `socket`, that means returning errno right away. For `sendto`, I have to capture errno before `close`, because `close` can overwrite it. So I build the result first, then close, then return. The path that is too long involves no failed call at all. I report it as `sendto` with `ENAMETOOLONG`, since that is the error an oversized address would have produced there. I also drop the size comparison: an `AF_UNIX` datagram is sent whole or not at all, so a negative return is the only failure, and a short count has no errno to report anyway. This needs `<cerrno>`.

The declaration in the header changes from bool to the failed-call type and includes its header. The doc comment changes from "False when…" to describe the returned call. The Windows implementation has to follow: it reports `RegisterEventSourceA` or `ReportEventA` with `GetLastError()`, captured before `DeregisterEventSource`. Callers that tested the bool need a look. The tests should assert that a successful send reports no failure. With nobody listening, they should check that the call is named `sendto` and carries an errno. A path too long should yield `ENAMETOOLONG`.